The console's session pages still aren't there. Requesting the session list, acting on a session, suspending or terminating it, or broadcasting a message all land on the generic "not built yet" placeholder. Administrators need to be able to see who is connected and to manage those sessions from the console. These session actions should now be real pages. The user, node, profile and configuration actions stay on the placeholder until their turn.

The dispatcher keeps two tables. kPageHandlers maps an action name to a handler: the server pages, login, logout and launch_console. kPagesNotBuiltYet lists the action names that should render the "not built yet" notice. Right now sessionList, sessionAction, sessionSuspend, sessionTerminate and broadcastMessage all sit in the second table, spread across the "lists" and "operations" comment groups alongside the user and node entries. So every session request ends at the placeholder.

The session handlers live in their own page units. I include SessionList.h and SessionOperations.h and register the five names in kPageHandlers under a short comment. I also take them out of kPagesNotBuiltYet. An action name should appear in only one of the two tables, so it is unambiguous which one handles it. Leaving the placeholder entries would be confusing at best, depending on lookup order. The comments on the remaining groups change to mention only users and nodes. I would rather keep those groupings than merge everything into one list. They still show at a glance what is left to build.

The placeholder test used `sessionList.byUserName` as its sample query, which would no longer hit the placeholder. It switches to `userList.byUserName`, which keeps the dotted-suffix form and proves suffixed actions still resolve to the not-built notice. The new session pages probably need their own template tests. The server template fixture is being lifted into a shared shipped-pages base so those tests can reuse it. Tests should pin down that each of the five actions reaches its handler rather than the placeholder.